Many source files each declare their own file-local shorthand for relaxed memory ordering. That duplication blocks combining sources into unity builds, because identical anonymous-namespace names collide. We want one shared definition, used everywhere, so these files can be merged cleanly.

Today this map render pass source declares kRelaxed as a constexpr alias for std::memory_order_relaxed inside its anonymous namespace. So do many other sources: the engine, settings, sensors, pfd and map files, among others. Each is harmless alone. When files are concatenated into one translation unit, though, every copy lands in the same anonymous namespace and redefines the name. The fix is to define it once in a shared host header, memory_order.h. Every user includes that header and drops its local copy. Renaming each local copy would also avoid the collision, but it keeps the duplication. I will also note at the top of this file that it must stay alone in its unity group, because its other file-local names still clash with its neighbours'.

The shared header must provide the name at the scope these files already use. That way loads such as word.load(kRelaxed) compile unchanged. It should also pull in <atomic>. Any remaining local definition would now conflict with the header, so I need to check every file that declares kRelaxed. The real test is a build: both normal and unity builds should compile without redefinition errors, and behaviour should not change.